If start-up cannot read some person files (data00..data05), their tables stay blank. Applying to a scenario, or saving, can then write those blanks over files that hold real persons. Neither should ever destroy data because the load was incomplete.

Today the store's start-up load records which person files it read in PersonFileRead. The store header declares it as a bare six-element array, and the store source defines it, so only the store's side knows about it. The scenario apply path needs the same record. It must refuse to merge when any of data00..data04 was not read. A save also needs it so it does not overwrite a file that has data with a blank table. So I move the declaration into the shared tables header, next to the other tables and CurrentPersonId. I give it a named PersonTableFiles = 6 instead of the literal, and define it with the other table definitions. The store keeps its own PersonFileCount, so I add a static_assert in the store source that the two counts agree. The store header then includes tables.h for the declaration.

The load stops at the first failure, so every later file is unread too. data05 has no scenario counterpart. A test should reset the record per case: first unread 0, 3 and 4 should show one message naming the unread files and leave the scenario files untouched. First unread 5 should reach the usual question. The test fixture should mark all six as read, as after a complete start-up.